Several source files do not match the project's formatter style. Long lines run past the column limit, one include is out of alphabetical order, and comment alignment and table layout are off. The code should come out unchanged when the formatter runs, so that format checks pass and later diffs stay free of whitespace noise.

In this test, CsvQuotesWhatNeedsIt, the expected CSV line for the sample reading sits on the same line as the EXPECT_EQ call. That line is longer than the column limit the formatter enforces. The fix is to break it after the first argument and align the string literal with the first argument. That matches how the later assertion in the same test is already wrapped. The expected text itself does not change at all: same timestamp, Ω unit, AUTO flag and trailing CRLF, so the test checks exactly what it did before.

The same pass covers the other files the formatter flags. It sorts the functional include, rewraps long fprintf, arg and defaultMqttTopic calls, realigns trailing member comments, and puts one entry per line in the unit table. Because this is whitespace only, no new test is needed. The existing tests should still pass, and running the formatter on these files should produce no further changes.